Encoding a frame for DNxHD compression ID 1244 fails or misreads its input today. The encoder expects a 1920-wide picture, but the frames handed over for this ID are 1440 x 1080, the coded raster. The encoder should take pictures at the coded raster. The header's description of the picture sizes should then say so.

EncodeFrame sizes its input check from RowPitch(m_encodeStride) and PictureSpan(pitch). It builds the source picture for the BGR0 conversion with m_id->width. For ID 1244 that means a 1920-wide raster. The writer's frames for this ID are probably 1440 wide, so a tightly packed 1440-wide frame fails the size check, and a padded one gets read as the wrong width. I will use m_id->codedWidth for encoding. A zero stride means packed rows of codedWidth * 4 bytes. A stride shorter than that is refused. The size check becomes pitch * (height - 1) plus one packed row. Decoding still fills the full 1920 x 1080 raster, so only the encode path changes.

The header comment has to describe the two directions separately, so callers know decoded pictures and pictures to encode differ for 1244. A test should pin down three things: a packed 1440 x 1080 input is accepted for 1244, a buffer one byte short is refused, and a stride narrower than 1440 * 4 bytes is refused.